The check-transfer dialog sizes itself from its nominal dialog-unit dimensions only. Because of that, it can open smaller than its contents need (the group box and the OK/Cancel column) and clip them, for example with long translated captions or larger fonts. It should never open smaller than its layout requires, and it should size itself the same way as the other dialogs.

Right now CCheckMTransDlg calls resize(CFontScale(this).DialogSize(kWidth, kHeight)) straight after CDialogFrame::Setup. At that point no layout has been installed, so sizeHint can't be used even if I wanted it. The fixed size ignores the widgets' real needs. Other dialogs deal with this inconsistently. CParamWrenDlg expands to sizeHint. CChooseReaderDlg takes the max of the scaled width and sizeHint's width but doesn't protect the height. So the rule is copied around with small differences.

I'm adding one helper, CDialogFrame::Resize. It scales the dialog units and then expands the result to the dialog's sizeHint in both dimensions. The dialogs call it instead of using CFontScale themselves, and the CFontScale include moves into CDialogFrame. In this dialog the call has to come after the QHBoxLayout is populated, otherwise sizeHint is meaningless. One thing to pin down in a test: with default fonts the dialog opens at least at the scaled kWidth by kHeight. With a much larger font or longer group title, it opens at least at sizeHint, so no child is clipped.